The fuzz target that checks setting an INI value keeps its own copy of the case-insensitive name comparison, duplicating the one the INI code uses internally to match sections and keys. If the two drift apart, the fuzzer stops checking the real matching rule. The fuzzer should judge names by exactly the same rule the reader uses.

Today the INI source file has a file-local LowerAscii and SameName in its anonymous namespace, and FindSection, IniValue and SetIniValue use SameName to match section and key names equal but for ASCII letter case. The fuzzer copies both helpers and uses its SameName to assert that the entry found after SetIniValue has the target's section. That copy only mirrors the library's rule by hand. I will move the comparison out of the anonymous namespace as SameIniName, declare it in the header with a comment stating the rule, and have the library's call sites and the fuzzer use it. LowerAscii can stay file-local in the library, moved above Trim.

I considered making the fuzzer compare sections exactly, but SetIniValue writes into an existing section found by FindSection, so the stored section name can differ in case from the target. The key and value checks stay exact comparisons. The fuzzer's behaviour should not change, because the removed copy is identical to the shared function. It still needs to build against the new declaration.